Shaping a line does more script-resolution work than it needs to. Each call decides again, for every character, whether its script is a real one or one shared by all scripts, and it does so in two full passes over the line. The second pass only ever changes the characters before the first real script. Lines are shaped often, so this cost adds up. I want the same script assignment as today, including at the start of the line and for lines with no real script at all, with less work per line.

Right now `shape` fills in shared-script characters in two sweeps. The forward sweep starts with `last` set to `HB_SCRIPT_COMMON` and copies the most recent resolved script onto every unresolved character. The backward sweep then walks the whole line from the end and copies the next resolved script backwards. Both sweeps call `IsResolvedScript` on every character. After the forward sweep, every unresolved character that follows a resolved one already holds a resolved script. So the backward sweep can only change the leading characters, which the forward sweep set to `HB_SCRIPT_COMMON`. For the rest of the line it just repeats the check.

The answer to "is this script resolved" depends only on the character. I can work it out once in `factsFor`, next to `kClassic` and `kMark`, and keep it as a new bit, `kResolved = 8`, in the flags byte of the class declaration. The sweep then tests `flags[i]` and not the script value. `flags` probably holds the cached facts flags for each character, which is worth a quick check. Testing the flag of the original character is the same as testing the current script value. The forward sweep only ever writes resolved scripts or `HB_SCRIPT_COMMON`, and the ones left holding `HB_SCRIPT_COMMON` are exactly the leading ones with the flag unset.

The backward sweep becomes a fix for the line's start only. While sweeping forward I note whether anything was unresolved. If something was, I find the first flagged index and copy its script onto the prefix before it, or `HB_SCRIPT_COMMON` if no character is flagged. Edge cases are an empty line, a line that is all common characters, a line that starts with common characters, and common characters in the middle or at the end. Tests should pin that each of these gives the same scripts as before.